The DXF and POV-Ray converters each carry their own copy of the same RIB-driving setup: opening the input, deriving the output directory, installing the writer as the mode's consumer, resetting interpreter state and restoring it afterwards. They also repeat the same polygon fan-triangulation loop. The copies have already drifted apart: the POV path resets shading state before interpreting, but the DXF path does not. I want both converters to run through one shared setup and one shared triangulation, so they behave the same and future exporters can reuse it. The tests' repeated popen helper should be shared too.

Today ribToDxf and ribToPov are nearly identical. Each copies currentRibName into inputName and reopens ctx.input for reading, logging "Cannot open %s" on failure. Each sets outputDir from the last slash and outputName from its own naming helper, then points the lexer at the input. It swaps its writer into ctx.consumers for the mode, raises a patch flag, clears errorFlag, resets the lexer, transforms and attribute blocks, and sets applyTransforms before calling interpret. Afterwards it closes the input, restores the slot and lowers the flag. They differ in three ways. The DXF path uses patchTessellation and the POV path uses patchSplitting. The POV path calls resetShading and the DXF path never does. The names differ. The missing resetShading in DXF is probably just drift from copying, and DXF can inherit shading state from an earlier run.

I'll move the sequence into one driver function that takes the mode, the consumer, the output name, and a bool that chooses which patch flag to raise and lower. Taking a reference to the chosen bool keeps set and clear symmetric. The driver always calls resetShading, so DXF gains it. That is a behaviour change I want, but it is a change. The driver returns only !errorFlag && !stopRequested. Each caller still calls writer.finish() and adds !writer.failed(). The mesh loops get the same treatment: a function walks faceCounts and indices, transforms each vertex, and calls a callback per fan triangle while skipping faces with fewer than three vertices. DXF emits face({a,b,c,a}). POV keeps its sceneOpen_ guard and passes declareTexture().

Ordering changes, and I need to check it. The writer is now built before the input is opened. outputName is only stored into ctx.names after construction, and outputDir after the open. I need a look at whether the DxfWriter and PovWriter constructors read ctx.names. Also, when the open fails, the writer now exists and finish() still runs, where before we returned before building it. I must make sure that does not leave a stray empty output file. finish() now also runs after the input is closed, not before.

For tests, the DXF on-sphere check should still report "202 ball sheet 0 on the sphere". Ideally a DXF run after a shaded scene should show that shading state no longer leaks in. The popen reader duplicated in two test files moves into the shared test header as one helper.